Splitting mailboxes into message files and then importing them into a store frees an inode for every spent message file and allocates a new one for the next message, which costs the file system real work on large runs. The store side should be able to hand its spent message files back so that the next message file is written into one of them, without ever writing through a link or into a file that has another name. Reusing a file must not make some file systems flush it to disk at once on close, and a reused file must end up exactly the new message's length.

Today the message cutter always makes the temporary file new. It builds the name as the message path plus the ".part" suffix and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, it unlinks whatever is there and tries once more. That keeps the first attempt to a single call in the common case and never writes through a symlink. But every message still gets a fresh inode, and the store output deletes its spent files, so inodes are freed and allocated in pairs for no gain. The store output is to place its spent message files under the temporary name instead, so the cutter needs to reuse what it finds there when that is acceptable.

I am moving the open into a helper. The first try stays the exclusive create, so an empty name still costs one call. On EEXIST it opens the existing name O_WRONLY | O_NOFOLLOW without creating it, and also with O_NONBLOCK. The O_NONBLOCK matters because a FIFO left under the name would otherwise block the open waiting for a reader; with it, the open probably fails and we fall through. After fstat, the file is reused only if it is a regular file with st_nlink == 1 and clearing the status flags with fcntl F_SETFL 0 succeeds. Anything else is closed, unlinked, and created afresh exclusively. That covers symlinks, since O_NOFOLLOW refuses them, and it covers FIFOs, devices, and files with a second name. A directory would fail the unlink and then the create, so that still ends as the usual "Could not create" failure.

I deliberately do not open the reused file with O_TRUNC or empty it up front. Some file systems flush a file that was emptied and rewritten to disk at once when it is closed, which would cost more than the inode saved. Instead the file is written over from offset zero. After the final flush, only when it was reused, it is cut with ftruncate to `written`. A failure there gets its own message ("Could not cut message file …") and goes through abandon. A file created new needs no truncation.

The part name must be the same on both sides, so its construction moves into a public function declared in the header next to MessageFilePath. The cutter uses it too. The store output's code that renames spent files into that name lives elsewhere and still needs its own look. So does the abandon path, to confirm that it removes a partly rewritten reused file.

Tests should pin down several cases. A longer leftover file under the part name ends at exactly the new message's length with the new content. A part name that is a hard link to another file leaves that other file untouched and gets a new inode. A symlink there is not followed. A FIFO there does not hang the cutter. With nothing there, the file is created as before.